The overview window's object name is still the legacy Italian identifier "frm_panoramica". It does not match the class name OverviewWindow that the rest of the code uses. The window should go by its English name, so that lookups and the tests stay consistent and readable.

In the tests, openWindow<OverviewWindow> is called with the action name "overviewAction" and an object-name string, which it probably uses to find the opened window among the top-level widgets. Both stripSeeksAsTheScrollBar and stripShowsMarksAsTheyAreSet currently pass "frm_panoramica". Once the window's objectName is renamed to "OverviewWindow", those lookups would fail, and QVERIFY(window) would trip immediately. So the string has to change in both tests. Whatever sets the object name, probably the constructor or a .ui file, also changes, and I still need to look for any other code that finds the window by its old name.

I'm keeping the user-visible title "Zelvane - Panoramica" as it is, and the test's QCOMPARE on windowTitle stays unchanged. Only the internal identifier moves. That assertion is also useful because it shows the rename didn't touch what users see. The rest of each test's assertions on the strip don't change.